Several types in the hook code have lowercase names that read like locals or free functions. These are the charter cache entry, the charter list item, the decoded pre-tool-call input, the org info, the canonical event, the rule result, the gateway evaluate response and the signing key. Every other type in the code is named in upper camel case. The mismatch makes declarations harder to scan and invites collisions with variable names. The types should follow the project's type naming convention everywhere they are declared and used: production code and tests alike. Behaviour, wire formats and log output must stay exactly as they are.

Today the charter handling and the pre-tool-call decision path pass around types with lowercase names. Among them are charterCacheEntry, charterItem, preInput, orgInfo, canonicalEvent, ruleResult, evaluateResponse and signingKey. They sit next to properly named ones like policy::CompiledRule, Result and Status. In the lifecycle tests this shows up as lines like std::optional<charterCacheEntry> e = Fetch(). There a type and a verb-like helper are hard to tell apart at a glance. The fix is a pure rename to CharterCacheEntry, CharterItem, PreInput, OrgInfo, CanonicalEvent, RuleResult, EvaluateResponse and SigningKey.

I could add aliases that keep the old names compiling and migrate gradually. That would leave two spellings for one type, which defeats the point. The set of users is probably confined to this binary and its tests, so I would rather rename in one sweep and let the compiler find every leftover. No forwarding aliases, no behavioural edits.

One thing I must not touch is the string literals that happen to contain the old names. bindItem passes "main.charterItem" to json::BindCheckObject. That text may surface in error messages, and tests or callers might compare against it. It is a label, not a C++ identifier, so it stays as is. The same care applies to JSON member names like "charter_id", to log text such as "[QUARN] cached charter failed validation", and to the cache file layout. encodeCharterCacheEntry and decodeCharterCacheEntry keep their names because they are functions, not types. The cache format they produce must be byte-for-byte unchanged. Function names like fetchActiveCharter, standInForFaultyCharter, applyBundledMinimumSafe, decodeCharterList and getAnyCachedCharter also stay. This is a type rename only.

What else moves with it: the header that declares these structs, and the charter fetching code with bindItem, bindItems, fetchCharterList, useEntry, lastGood and rejectionFallback. Also the decision code with postDecision, decideWithoutCharter and decideWithCharter, and runGovernedPreWith's decodePreInput result. The cache tests' sampleEntry helper and every test fixture declaring these types move too. In this test file that means the fixture's SetUp, which loads std::vector<SigningKey>, and the Fetch helper's return type. It also covers the per-test locals, the Result<CharterCacheEntry> reads of the cache file, the DecodeCharterListTest loop over CharterItem, and the bundled-minimum-safe test. Anything else referencing the old spellings, such as other hook commands or helpers, still needs a look. A grep for each old name after the rename will confirm nothing is missed.

Edge cases are mostly about shadowing. With upper camel types, a local named like the old type would no longer clash. I should still check that no existing variable or function already uses one of the new names, for example a function called RuleResult or a member EvaluateResponse. Such a name would now collide or be shadowed. Templates and forward declarations need the same treatment as full definitions.

For tests, nothing new should be needed. The existing suite is the check. The lifecycle tests, the cache round-trip test that compares encodeCharterCacheEntry output with the stored file, and the list-decoding cases pin down that behaviour is identical. If they compile and pass unchanged apart from the spelling, the rename is complete and harmless. Any test asserting error text containing "main.charterItem" should keep passing because that string is untouched.